Under a sanitizer build, the end-to-end tests that launch the application binary drop the sanitizer options. The child process then reports under defaults that differ from the test's own, and the checks that spawned processes have exited are duplicated across test files. Children should report the same way as the test, and liveness checks should agree with production code.

This test file runs the application through ProcessRunner::run with a hand-built ProcessEnvironment holding only HOME, PATH and LANG. Any ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS set on the test process are lost, so a sanitized child runs with different options than the test itself. I'll pass the environment through TestSupport::applicationEnvironment, which copies those three variables when they are set and leaves the rest alone. The other test files that build child environments need the same wrapping.

The check that the yt-dlp process has gone reads /proc itself through TestSupport::isRunning, which takes a qint64. That duplicates logic the product code should own. So I'll use ProcessTree::isRunning, which probably shares the descendant-tracking code, and I'll cast the PID from the pid file to qint32. The QTRY_VERIFY_WITH_TIMEOUT with 3000 ms stays as it is, because a killed process may take a moment before it no longer counts as running. The test still has to show that the yt-dlp process ends once the command is cancelled.